The GUI shell and the command-line tool each have their own copy of the logic that finds the running executable and locates the resources folder. The copies have already drifted: the CLI falls back differently. We want one shared lookup, so both programs find resources the same way and later fixes land in one place.

Right now the shell's platform file reads /proc/self/exe itself in executable_path. Its resolve_resource_dir tries three places in order: a "resources" folder beside the executable, then PREFIX/share/tovalin beside a PREFIX/bin install, then TOVALIN_INSTALL_DATADIR/tovalin. If none of these exist it returns nullopt. The CLI has its own copy of the same walk. Its configured fallback is TOVALIN_INSTALL_DATADIR without the "tovalin" suffix, and it returns that path without checking that it exists. I am moving the executable lookup and the resource search into the app layer, next to open_folder. The shell then only forwards: executable_path calls app::executable_path, and resolve_resource_dir passes the executable plus its configured folder to app::resolve_resource_dir.

I pass the installed folder in as a parameter rather than building it inside app. That way each caller keeps its own configured path. The CLI also keeps its policy of falling back to the configured folder through value_or, so a missing FFmpeg is still reported against it. The local is_dir helper in the shell is no longer used and goes away.

The edge cases are an empty executable path, which skips straight to the installed check, and a missing installed folder. A test should cover the full precedence order: resources beside the binary, then the relocated share folder, then the configured folder, then nullopt.